Resolving the user's folders at start-up quietly creates the backup folder as a side effect. That means the logo window cannot appear until disk work is done. Resolving folders should only compute paths. The backup folder should be created later, once the session is set up, and the splash picture should still be found and shown straight away.

Today ResolveFolders ends by calling EnsureFolder on BackupFolder(), passing the prompter. So every caller, tests included, gets a directory made on disk just by asking where things live. In main, the splash path is built from folders.SharedFolder, which forces ResolveUserFolders to run before the logo shows. I am pulling folder creation out into its own MakeBackupFolder call, which stays silent and passes nullptr as the prompter. main then calls it after the shared prefs load. For the splash I am adding UserSplashPath, which looks for "Velko Software/Shared/splash.jpg" under the writable Documents location and then the generic data location. It skips empty bases and returns an empty string if neither file exists. That lets the logo show first. This lookup probably differs from ResolveMakerFolder's choice in some cases, which I accept for an optional picture.

The tests need to pin the new split. After ResolveUserFolders, the backup folder must not exist yet, and MakeBackupFolder must then create it. The fallback test, where Documents is unusable and the folders land under application data, should still end with BackupFolder() as a directory, now only after the explicit call.